Loading a save has two problems, and a question dialog has a third. A damaged save file is read straight over the progress held in memory, so a failed load can still wipe the player's game. A save that is cut off partway leaves good data in side files, yet the next load ignores them and either finds nothing or reports corruption. While the overwrite question is open, the window takes no events, so closing the game does not end the wait. Loads should never clobber progress, should recover the newest intact copy, and closing during a question should count as "no".

Right now `CMemCardDX::Load` opens the selected path and `fread`s directly into `GetData()`. It then checks the size and `UpdateChecksum()`. By the time it decides the file is short or the checksum is wrong, the owner's block already holds those bad bytes. The corrupted-file message appears and `false` comes back, but the player's in-memory progress is gone. That is the core bug. The fix is to read into a separate buffer and copy into `GetData()` only when the block is whole and its checksum matches.

The save path already keeps a damaged file aside as `.damaged` (or `.damaged-N`) and writes through `.tmp` before renaming. So an interrupted save can leave the real data under one of those names, while `savegame.sav` is missing or damaged. Load should look at the side copies that belong to this save's name only, so `other.sav.tmp` must be ignored. It should pick the newest one by modification time that holds a full, valid block, and put it back under the save's name. If the save file itself is damaged, it has to be kept aside as `.damaged` before the good copy replaces it, so nothing is lost. A missing file with no good copy should still fail quietly. A damaged file with no good copy should still report corruption. In both cases the record in memory must stay untouched.

I prefer a single read routine that returns a state (missing, unreadable, damaged, valid) and a damage description, rather than sprinkling `errno` checks through `Load`. Then both the main file and the side copies go through the same validation, and the reports keep their wording.

For the question loop, `AskUntilAnswered` currently spins on `ShowMessage` while `IsEngineRunning()`. Nothing between polls lets the window process events. The player's click on the dialog and a close request both depend on the pump running. Each unanswered poll should run a service pass. If that pass says the engine is stopping, the wait ends with 0, which `Save` treats as a refusal, so the old save survives.

For tests, the existing damaged-load test should set the record to a known pattern and fix its checksum first. After a failed load it should assert that the whole block is byte-for-byte unchanged. A table-driven test should cover six cases:
- cut off before and after the damaged file was moved aside, where the good `.tmp` wins and `.damaged` ends up holding the damaged bytes;
- a half-written `.tmp` next to an older good `.damaged-2`, where the older good copy wins;
- two good copies, where the newer by mtime wins, not the `.tmp` by name;
- no good copy, where the load fails and the record is untouched;
- another save's `.tmp`, which is not picked up.

Ages are set with `fs::last_write_time` relative to now, so I need `<chrono>`. Each case that loads should also check that no message was shown and that `savegame.sav` now holds the restored bytes.

The close test needs a real platform pump, so it calls `PlatformInit` and resets `GetPlatformState()`. Once closed, the pump probably stays closed for the rest of the process, so the test runs in a child with `EXPECT_EXIT`. A card whose `ShowMessage` never answers sends `EWindowMessage::Close` through `MainWindowProc` on its third call. Without the fix it would eventually return 1 and overwrite, so the test can tell the difference. The test expects `Save()` to be false, exactly three calls, the engine no longer running, and the original file intact.